The main window no longer behaves as it did on its original desktop. The title bar has no help button. F1 brings up help only in the main window; in the options dialog or the about box it does nothing. There is no window menu, so right-clicking the window or pressing Alt+Space gives nothing. The about box can be reached only through "Info..." in the tray menu.

What I want: a visible "?" help button, F1 asking for the main window's help page from any window of the program, and a window menu with Close and the about entry below a separator. Boxes and the options dialog should block only the dialog itself, so the tray icon and its menu keep working while they are open.

Today the dialog overrides keyPressEvent, so F1 reaches it only when the main window has focus. Child dialogs such as the options dialog and the about box swallow the key. The window manager's title bar has no help button, and a comment in OnInitDialog says its window menu takes no items of ours, so the about box is reachable from the tray menu only. I will swap keyPressEvent for an eventFilter that I install on qApp in the constructor. Then F1 is caught in every window and routed to the main help context. Shift+F1 must not count as help, so the filter should check the modifiers as well as the key.

For the window menu I will own a QMenu, m_sysMenu, exposed as SystemMenu(). It holds Close, and a QShortcut for Alt+Space pops it up; the right mouse button should open it too. OnInitDialog adds a separator and the about entry when the IdsAboutMenu string is present. That entry goes through OnSysCommand with kIdmAboutBox (0x0010), which mirrors a window-menu command id with its low four bits masked, the usual way system commands are compared. The help button is a QToolButton named "Help" in the top row, and it calls WinHelp with the main context. kHelpVerdictMs gives the desktop opener up to 3000 ms to report that it cannot open the page; if the opener is still working after that, it is probably launching the browser, and the program should leave it alone.

Boxes need a private MessageBox(ui::MessageSpec) that is modal to the window only, not application-modal. The options dialog should likewise be WindowModal. DoModal should hide the window as soon as the loop ends. EndDialog should walk the top-level widgets rather than only our children, so it also catches the ownerless fax notice. Tests should cover: F1 in the options and in the about box each opening the help page, Shift+F1 doing nothing, the menu order (Close first, a separator, then "Inf&o about Murmel..."), the about box opening from the menu, and the options dialog's modality.